The SimTick benchmark measures a simulation tick only while the antenna keeps moving. It never measures the common case where both axes are at rest and a tick changes nothing but the status LED. That case is what the LED and group-box repaint work is meant to make cheap. A variant is wanted that times this idle tick with the window shown, so its cost per 5 ms tick is visible.

Today SimTick takes one argument. Arg 0 times the tick alone, and Arg 1 shows the main window and counts the repaint that the tick causes, via processEvents. After each timed tick, keepMoving(w) runs with timing paused, so every sample is a tick with the axes in motion. A tick where only the status LED flips never gets measured. That idle tick is the path the new lamp caching and partial update rect in TLed, and the caption skip in TGroupBox::paintEvent, are meant to speed up. I add Arg(2), which means shown and at rest. Since `shown` is range(0) != 0, the window is still shown for it.

Before timing starts, I call tmrStatusTimer repeatedly until ledHome's caption reads "Go Home", capped at 100000 iterations so a run that never settles cannot hang. I take that caption as the sign that both axes have stopped. That is probably right, but I still need to check it against the form's logic. Then I call processEvents once, so the repaints from settling don't leak into the first sample. Inside the loop, the at-rest variant skips keepMoving, so each sample is a pure idle tick plus its repaint. The median and share_of_5ms_pct counters need no change. There is no assertion here. The LED test pins down correctness: the flip repaints only the lamp, within x ≤ 22, and looks the same as an LED drawn fresh.